The column store keeps its own private helper for taking the low 16 bits of a truncated double, which duplicates conversion logic that belongs with the engine's other numeric conversions. It also includes the locked-block wrapper from the data directory, even though that wrapper is a platform concern. Conversions and block locking should each live in one shared place, so every file uses the same definitions.

Right now the column store defines Wrap16OfTrunc in its anonymous namespace. It returns 0 for NaN or infinities, otherwise takes fmod(trunc(v), 65536) and narrows through int32 to int16. FixedTarget calls it and saturates negatives to 32767, and StoreInput calls it on the scaled, rounded input value. Other whole-number conversions, such as TruncToInt32 and AddWrap, sit in the network state header, and LockedBlock is defined there too. So these helpers are split across unrelated headers. I'm moving the conversions into engine/conversions.h and the locked-block wrapper into platform/locked_block.h. In this file that means deleting the local helper, calling the shared Low16OfTrunc, and swapping the include from data/locked_block.h to platform/locked_block.h.

The shared function has to keep exactly the same semantics, or stored input and target codes will change. NaN and infinities must give 0. Negative truncations must wrap. Values at 32768 and above must wrap before FixedTarget clamps them. A test should pin these cases down: NaN, ±inf, 32767.9, 32768, 65536, -1.5, and a large magnitude such as 1e20. The other includers of the old header still need to be checked and updated.